The doctor command's test file does not match the project's formatting style. Several lines run past the configured column limit: long expected strings, aggregate test cases, and the multi-line text-layout expectation. One include sits out of sorted order. Nearby sources have the same drift, including the doctor implementation and some API-error and resource tests. I want these files formatted the way the project's formatter would lay them out, so automated format checks stay quiet and later edits produce clean, focused reviews. Behaviour and test expectations must not change at all.

Right now the doctor tests are correct but hand-laid-out. The include block lists "store/store.h" ahead of "commands/account/account_fixture.h", which breaks the alphabetical order the rest of the block follows. Several statements overrun the column limit. These include the `auth_hint` expectation, the `starts_with` check on the bad config path, the `for` loop over absent keys, the `skipped_relative_overrides` and `paths_warning` expectations, the verify-mode string, and the hint line in `TextLayoutOfWarningsAndHints`. The `Case` initialisers in `DoctorGate` and `CacheSection` also cram several fields onto one long line. Anyone who runs the formatter over this file gets a pile of unrelated churn mixed into their real change, and that is the actual problem.

I'd rather run the project's formatter over the affected files than hand-wrap them. I could instead fence the file with format-off markers, or loosen the column limit. Both would let the drift come back and would make this file differ from its neighbours. The implementation side already needs the same treatment: the `probeOutcome` comments, the interstitial message in `describeProbe`, `verifyModeText`, and `ruleHolds`. So does the API-errors test, and so does the `INSTANTIATE_TEST_SUITE_P` table in the resource tests. Doing them together keeps the style consistent across the touched code.

The main thing to verify is that every reflow is purely lexical. Where a long literal gets split into two adjacent literals, the compiler joins them again, so the value is identical. I need each split to fall between whole characters and never inside an escape. That means checking three places, including the break after "the " and before "IP-level" in the `describeProbe` message. The break after "export " and before "VELMORA_BEARER_AUTH" leaves the escaped quotes intact. The break after "for " in the verify-mode text sits well after the em dash, so the multibyte character is untouched. The verify-mode string must stay byte-for-byte equal between `verifyModeText` and its test, so I'll compare both halves.

The `TextLayout` expectation needs the most care. It mixes `std::string` values such as `home(...)`, `server_.url()`, `db` and `std::to_string(...)` with chains of adjacent literals, joined by `+`. The formatter breaks at every `+` but the last and re-indents the continuation. That changes only whitespace: operand order and grouping stay the same, and the adjacent literals like "\n" followed by "  base_url: " still merge at compile time. The resulting layout is tall and somewhat awkward to read. I'll accept that rather than restructure the expectation, because rewriting it would risk a real behavioural difference in a test whose whole job is pinning exact output.

Moving the include changes the order of inclusion, not its content. It could only matter if one of these headers quietly depended on the other being included first. They should each be self-contained, so it is probably harmless, but a build will confirm it. The aggregate initialisers for `Case` and `RequestCase` only gain line breaks between fields, one field per line, with the same values in the same order.

No new tests are needed, and none should change meaning. What pins this down is that the existing suites compile and pass unchanged: `DoctorGate`, the `DoctorTest` fixtures, `ApiErrorsTest`, and the resource stdin and output tests. That shows the joined literals and initialisers still produce the same values. A second formatter pass over these files should then report nothing to change.